Two entry points, the path-based `read_frames` and `end_picture_by`, each carry their own copy of the same steps. Each one refuses anything that is not a regular file, opens the path with close-on-exec and no controlling terminal, reports failures prefixed with the displayed path, and builds a positional reader that retries on interruption and stops at end of file. The copies can drift apart, and a fix to one can be missed in the other. I want this logic to exist once, with behaviour unchanged. The only real difference is that one path opens read-only and the other opens read-write.

The path-based `read_frames` and `end_picture_by` each begin the same way. They compute `shown` with `text::lossy_utf8`, ask `fs::not_a_file` whether the path should be refused, and format a "shown: reason" message with `fs::failure_text` if it is. They then call `::open` with `O_CLOEXEC | O_NOCTTY` and, when that fails, format the same kind of message with `text::os_error_text(errno)`. Both then build an identical `ReadAt` lambda that loops on `::pread` until the span is full. It retries on `EINTR`, returns `errno` as the unexpected value on any other failure, and stops early when a read returns zero. The only difference between the two is the access flag: `O_RDONLY` in one, `O_RDWR` in the other.

The need is plain duplication. Nothing is broken today, but two hand-kept copies of a retry loop and an open sequence are how inconsistencies creep in. Someone might fix the short-read handling or the error wording in one copy and forget the other. I will move both pieces into the anonymous namespace, next to `FrameWalk`. `open_file` takes the path, the display name and the access flags, always adds `O_CLOEXEC | O_NOCTTY` itself, and returns an `std::expected<int, std::string>`. `reader` takes an fd and returns the `ReadAt` closure, capturing the fd by value exactly as the lambdas do now.

I considered a single helper that both opens and returns the reader. I kept them separate because the fd has to outlive the reader and be closed by the caller. `read_frames` closes it right after the inner call, and `end_picture_by` closes it through its `finish` wrapper, presumably after writing through the same fd. Wrapping the fd in an owning type would be tidier, but it would change how `finish` works and go beyond removing duplication. I also pass `shown` into `open_file` rather than recomputing it there, because each caller still needs `shown` afterwards for its own messages.

Behaviour needs care on a few points. `errno` must be read immediately after `::open` fails, before anything else can overwrite it. The helper keeps that ordering because the format call reads `errno` in the same statement as the failure check. The refusal check still runs before the open, so a directory or device path is still rejected without being opened. Callers propagate the error string unchanged with `std::unexpected(opened.error())`, so message text stays byte-for-byte the same. If `open_file` fails, no fd exists and nothing leaks, which matches the early returns today.

Other code in the file may open files the same way. It is worth a quick search for further copies of the open sequence or the `pread` loop that could use the new helpers. Nothing outside this file should need to change, since both helpers stay internal.

Tests should pin down what callers can observe. A directory or other non-regular path should give the same "shown: reason" error from both entry points. A nonexistent path should give the OS error text prefixed by the lossy UTF-8 name. A file shorter than the requested window should read to its end without error. `end_picture_by` must still be able to write, which confirms the `O_RDWR` flag reaches the open.